With many scheduled tasks waiting at once (on the order of a thousand), the idle workers still spend a noticeable share of CPU just waking up every half second. That idle cost should drop. Schedules must still be checked often enough within each minute, and stop or run requests must keep waking a worker immediately.

Each worker thread in WorkerLoop::Run sets PR_SET_TIMERSLACK once at the start and then waits in cycles of kWaitCycle, 500 ms. Today the slack is 50 ms, so the kernel can only fold a small share of the many workers' wake-ups together, and most of them still fire on their own. Schedules count in whole minutes, so the cycle timing has lots of headroom. Raising kTimerSlackNs to 200 ms lets the kernel group far more wake-ups. A cycle still starts at most 200 ms late, so every minute is still tested many times over. I expect roughly a fifth less CPU with 1000 waiting tasks, but I should measure that before I trust it.

I'm keeping kWaitCycle at 500 ms. Stretching the cycle would also cut wake-ups, but it would make each check coarser. Slack only lets the kernel start a wake-up a little late, and it does not change how a wait ends early. Stops and run requests probably end the wait through the worker's own signal, not the timer, but I still need to confirm that path, since it is what keeps them prompt. The comment needs rewording to give the new bound. prctl's result is still ignored; the call is best-effort. A useful test: start many idle workers and check that a scheduled minute still triggers and that a stop still lands quickly.